History search only works when the history lives in a local history.txt file. When a desk keeps its history in the shared Postgres database, searching it needs the same results: the same inputs matched the same way, empty inputs ignored, and an input holding a character the code page cannot store matching nothing. The matches should then show their fields exactly as a file-backed search would. This matters so that users see identical search behaviour whichever history source their desk uses. It also means a database search must not need a file to re-read its matches from.

Today searchInto builds a local list of tests inside an anonymous namespace. It takes a field and its wanted bytes from each query input, skips inputs that are empty, and skips inputs that toWindows1252Exactly cannot convert. It then scans a QIODevice with HistoryScanner. Matches records each hit only as a start offset and length in the file. load and field re-read the record from m_path or m_device, a block at a time. That design assumes a file sits behind every match. A shared-database source has no such file, so it cannot reuse the matching rules or the match container as they stand.

I want the rule for turning a Query into tests to be the same everywhere, so I'll lift it out as a public tests function with a Test struct declared in the header. searchInto then calls historysearch::tests. I could copy the loop into the shared-history code, but the empty-input and unrepresentable-character rules would then drift apart.

For Matches, a second storage mode looks simpler than inventing a fake file. I'll add an append taking HistoryScanner::Fields, which copies each field's shown bytes into m_held. m_starts holds the match's offset in m_held. m_lengths gets FieldCount entries per match, each being where that field ends relative to the match's start. holdsFields is true when there is neither a path nor a device. In that mode load just succeeds for any match in range. field slices the bytes directly, with begin zero for index 0 and otherwise the previous field's end, and checks both the match and index bounds first. Storing cumulative ends rather than per-field lengths keeps the lookup constant-time without a second vector. The header comments on m_starts, m_lengths and the class need rewording to explain both meanings.

Tests should pin down that a Postgres-backed desk and a file-backed desk give the same matches for awkward inputs. That includes names containing %, _, quotes and code-page letters like € and Æ, as well as case differences and empty fields. A held match's first and last fields must come back intact, and out-of-range indexes must return empty.